When the chosen destination folder turns out to be one the installer cannot write to, for example a read-only file system, the ready screen still shows a live green INSTALL button. The user only learns of the problem from the folder-creation alert after pressing it. The ready screen should say so up front, in the same words that alert would use, and keep INSTALL red and inert, as it does when there is too little disk space. Picking a writable folder should make INSTALL live again.

Today install_button treats the button as live when ins_screen.disk_space_avail is set and stg.dir_phase is dir_ready. size_summary recomputes disk_space_avail only in dir_ready, through INS_space_is_there. Nothing looks at whether the destination can be written, although examined_folder already carries a write_err from the folder examination. So the plan is to read that error in size_summary and keep a matching ins_screen.dest_writable flag, set only in dir_ready just as the space flag is. Then install_button can require both flags. Because the flag is recomputed each ready frame, a fresh examination that clears the error makes the button live again.

I also pass the error into INS_size_summary. The summary can then replace its body with the make-dir failure text and the error line, so the user sees the alert's wording before pressing anything. A test should set write_err to EROFS and check that dest_writable drops to 0, the failure and read-only lines are drawn, and pressing INSTALL logs nothing. It should then choose a new DESTINATION, clear the error, and check that INSTALL runs.